Small text helpers are copied from file to file. Uppercase hex formatting of bytes and words, hex-digit and decimal-digit tests, and the "blank where a minus sign would be" number formatting each exist in several places with slightly different code: the value text formatting, the device catalogue, the module library, the serial link checksum, module error lines and the poll cycle messages. The goal is one shared implementation that every caller uses, with every existing output unchanged. Fixes and changes to these conventions then only need to be made once.

In the value-text file, `digital16` and `digital32` build their hex with `QString::number(..., 16).toUpper()`. `isDigit` compares a QChar against '0' and '9'. `toInt16` and `toInt32` each repeat the same steps: reject non-finite input, round half-even, range-check against literal bounds (-32768/32767 and -2147483648/2147483647), then cast. Other files carry their own copies of `hexDigit`, `hexByte`, `isHex`, `isDigit` and `plainNumber`. I want all of these to go through one set of helpers in core/textutil, and I expect to add that shared helper file as part of this work.

Here I will have `digital16`/`digital32` call `textutil::hexString`, and `isDigit` forward to `textutil::isDecimalDigit(c.unicode())`. The helper must still accept only ASCII '0' to '9' and return false for other Unicode digits, so that parsing stays the same. For the two integer conversions I'll write a local template `toInteger<Int>` that takes its bounds from `std::numeric_limits<Int>`. The limits of qint16 and qint32 convert exactly to double, so the accepted ranges match the old literals. One template is better than a third copy, and it cannot get a bound wrong. Non-finite input still yields nullopt, and halves still round to even.

I'll also tidy the includes: textutil, `<limits>`, and sorted order. Tests should check a few things. `digital16(-1)` still gives uppercase "FFFF" (with the parity blank). Values of exactly 32767.5 and -32768.5 are rejected or accepted by half-even rounding the same way as before. NaN and infinity give nullopt. `hexByte` keeps a two-digit result, padded with a leading zero, for values below 16. The shared `plainNumber` keeps the leading blank for non-negative values.